The input and output molecule-file buffers are allocated by two near-identical blocks. Each allocates four arrays, logs which one failed, and stops. That is duplicated error handling that can drift apart. The two files should share one allocation path and keep the same diagnostics on failure.

Today allocate_input_buffers allocates MIF_PP, MIF_PV, MIF_VIB_LEVEL and MIF_SPECIES inside a try. It steps a status counter from 1 to 4, and on std::bad_alloc it logs "PROGRAM COULD NOT ALLOCATE SPACE FOR INPUT FILS" with that status and stops. The output side has the same shape for the MOF arrays. Both sets of arrays are already described by a MoleculeRecordBuffers (input_buffers() returns one with M, P and V). So one helper that takes that struct and a failure message can do the allocation for both.

The input message stays the same. Because the helper is shared, the stop_program text becomes a generic one. The output side also does a record-length check inside the same try, by throwing bad_alloc. That check has to move out and be tested explicitly before the shared allocation. A test should check two things for both files: a failure at each buffer logs its status from 1 to 4, and the buffers get the same dimensions as before.